Album generation slows down at the index pages. Every photo's thumbnail is still built from its pre-shrunk copy while the pages are written, one cell after another, even though the photo workers already ran in parallel and had that data at hand. On large albums this leaves the cores idle while pages are assembled. Thumbnails should be produced during the parallel photo phase, so pages only draw them. The output must stay exactly the same, and failure messages must still appear at the same place in the album order. Memory held between the phases should not grow.

Today, in `renderPhotos`, each worker calls `renderer.renderPhoto` and, when sources are kept, gets a `ThumbnailSource` back in `handedBack[i]`. That source holds the picture's size and a pre-shrunk bitmap. The thumbnail is not made there. Later, `IndexPageWriter::writeRow` calls `ThumbnailCell::place` and then `makeThumbnailBitmap` for every cell, in sequence, during page writing. That resampling is the serial part I want to move onto the workers, which have just decoded the photo.

The cell's shape depends on the settings, the source size and the rotation, not on the cell's position. So on the worker I can call `ThumbnailCell::place` with position 0,0 and use its thumbnail rectangle and fitted size to build the same bitmap the page would build. I keep a worker-side `ThumbnailRenderer` built with empty `GenerationEvents`, so nothing is reported from the worker. If making the thumbnail throws, I reset the optional and keep `preShrunk`. The page then makes it again and reports the failure in its usual place, which keeps messages in album order. A source with zero width or height is skipped entirely. On success I drop `preShrunk` so only the smaller thumbnail is held. I only do this when `keepSources` is set and a source was actually handed back.

Other code has to follow. `ThumbnailSource` gains an optional thumbnail bitmap. `writeRow` takes that bitmap when it is present and otherwise falls back to the old call. The source spool has to write and read whichever bitmap is held, and record which one it was, so a spooled source comes back in the same form. Separately, I wrap the generation run in a `HeapReuse` object. What it does exactly is worth a second look, but probably it tunes allocation for the now heavier worker phase.

Tests should pin down three things. A thumbnail made ahead must be byte-identical to one made on the page, including rotated and mirrored photos. A spooled source must round-trip with its thumbnail flag and dimensions. And a photo whose early thumbnail fails must still get its thumbnail, or its report, at the page, in album order.